Reading an xlsx sheet whose column element spans a huge range, such as a whole-sheet default width, stores one width entry per column, which bloats the loaded sheet. Column widths should be kept as the file states them, while callers can still ask for the width of any one column.

Today readSheet expands every col element into a per-column map. It loops from min to max, clamped to kMaxColumns, and writes sheet.columnWidths[c] for each column. One element covering the full width therefore creates thousands of entries. I am storing each element as one range of first, last and width, and dropping any range whose first column is past its last after clamping. A per-column lookup scans the ranges from the end, so a later element wins where ranges overlap. It returns nullopt when no range covers the column. This matches the old map, where a later write overwrote an earlier one.

Every test that read widths through the map has to change, and most move to the lookup. In this grid export test, the at() call becomes a lookup with value_or(0). A missing width then fails the EXPECT_NEAR with the column number in the message, instead of throwing. The test still pins columns 1, 2, 4 and 6 to within 0.5 of their character count plus 0.5.